The plain-text day report lags behind what the day computation knows. On a day when the clocks change, it prints sunrise, sunset and kalam times as bare clock readings, so a time in a repeated hour is ambiguous and one beside a skipped hour misleads. Of the sky's special cases it only mentions a polar day or a polar night. It says nothing when the Sun rises but doesn't set, sets without having risen, or doesn't rise the next day. It also lists Abhijit muhurta on Wednesdays with no hint that almanacs leave it out then. The text should cover all three.

Today `DayText` writes the sky through `WriteSky` and the day's parts through `WriteParts`. Every time goes through `FormatLocalTime`, directly or via `TimeOrNone` and `WriteSpan`, so it comes out as a plain local clock reading whatever the day is like. The only special sky lines come from the two booleans `sky.polarDay` and `sky.polarNight`. `WriteParts` treats Abhijit exactly like the three kalams, looping over all four and printing name and span.

The clock-change problem is about formatting. On a day whose offset changes, "01:30" can name two instants, or sit right next to a gap. The sky result carries `clockChanges`, and the JSON side already switches between `FormatLocalTime` and `FormatLocalTimeWithOffset` on a flag in `TimeForm::Text`. I want one shared rule for "a time of the sky or of the day's parts": offset when the clock changes that day, plain otherwise. I'll put it beside the other formatters and have `TimeForm::Text` use it too, so the text and JSON can't drift apart. Always printing the offset would be simpler, but it clutters the ordinary day for no gain, so I keep the plain form as the default. `TimeOrNone`, `WriteSpan` and `WriteParts` each take the flag. `DayText` passes `day.sky.clockChanges` into `WriteParts`, since the parts have to follow the same day's rule as the sky.

For the polar lines, two booleans can't express the partial cases: a sunrise with no sunset, a sunset with no prior sunrise, or no sunrise the next day. I'd rather not rebuild that classification from the optionals inside the text writer. Instead I'll use the single `PolarKind(sky)` classification, which is probably what the structured output already reports. I'll map its values through a small table of kind to sentence. The kinds are "day", "night", "no_sunset", "no_sunrise" and "no_next_sunrise". Each sentence says what the day lacks: no kalams when there is no sunset or no sunrise, and no night parts when there is no next sunrise. A table keeps each kind string next to its line, and an unknown or ordinary kind simply prints nothing. I need to check what `PolarKind` returns on an ordinary day and confirm those five strings match it exactly, because a mismatch would quietly drop the line.

For Abhijit, the period is still computed and its times still stand, so I won't hide it. I'll take it out of the loop and copy it. When `parts.abhijitObserved` is false, I'll add " (not observed on a Wednesday)" to the copy's name, leaving the shared `DayParts` untouched. That longer label will probably overflow `kLabelWidth`, which is sized for "Abhijit muhurta" plus two spaces. I need to look at how `WriteLine` pads, because a label longer than the width should still print, just unaligned, and I'm accepting that.

The `std::string_view` include is for the table's key type. `WriteElements` and the verdict lines keep their own formatting for now. Whether hora and element end times should also carry offsets on such days is a separate question.

Tests should pin several things. A day with a clock change should show offsets on sunrise, sunset, next sunrise and all four spans. An ordinary day's output should stay byte-for-byte the same. Each of the five polar kinds should produce its own sentence and no other. A Wednesday should show the Abhijit suffix with its times still present, and other weekdays should show none.